The test helper that builds a fully populated configuration, FullConfiguration, fills several text arrays with one-line loops, where the loop body sits on the same line as the for. The code should follow the project's formatting style, with each loop body on its own line, so it reads consistently and stays clean under the formatter.

FullConfiguration builds a kiv::CQelDoc with every field filled. Its last four loops assign fixed strings to each element of holidayText, pageFile, pageText and allowedExt, and each one is written as a single line with the body after the for header. The earlier loop over the pager entries already puts its body on separate lines, so these four are the odd ones out. They are probably what a formatter or style check objects to.

I only want to move each assignment onto its own indented line under its for. I won't add braces, because the other single-statement loops aren't shown with them. The assigned strings stay exactly the same, including the escaped backslashes in the wav path and the four-digit extension. That matters because tests built on this document probably depend on those exact lengths. Nothing changes at runtime, so there is no new behavior to test. The existing tests that use FullConfiguration only need to build and pass as they do now.